The two tests in AnimationAcrossCommandsTest that check what happens when a command replaces the document each keep their own copy of the same table of commands: Ctrl+O, Ctrl+N, the slider preset, Ctrl+V, and taking over a mechanism of the synthesis program from the clipboard. The editors test adds Ctrl+Z on top. Someone who adds or changes a replacing command has to remember to edit both copies, and the two can quietly drift apart. The list should live in one place, and both tests should run over it. Test behaviour should not change.

Right now CommandsThatReplaceTheDocumentStopTheAnimationFirst and CommandsThatReplaceTheDocumentEmptyTheEditors each declare a local array of anonymous structs. Each struct has a What label and a std::function<void()> Command. The first five entries are the same text in both tests. They press Ctrl+O or Ctrl+N on the form, trigger the action named "SliderButton", paste VeskDocument() with Ctrl+V on View->PaintBox1, or put VeskDocument() on the fake clipboard and call Form->ClipboardChanged(). The editors test then adds one more entry, Ctrl+Z on the paint box, because undoing the drawn curve and areas also hands the editors a different document.

The duplication exists only because each case table was written inside its test body. The lambdas capture `this` and reach into the fixture's Form, View and Clipboard. So the natural home for the shared list is the fixture itself: a member function that builds and returns the list, called while the fixture is alive. A static or namespace-level table would not work, because the lambdas need the fixture instance. A plain array also fits the second test badly, since it has to extend the list.

So I'll give the fixture a named struct, TCommand, with the same two fields. I'll add a member function ReplacingCommands() that returns a std::vector<TCommand> holding the five shared entries, in the same order and with the same labels. The first test loops directly over the returned vector; the range-for keeps the temporary alive for the whole loop. The second test copies the vector into a local, pushes back the Ctrl+Z entry, and loops over that as before. The order stays the same, with Ctrl+Z last, so SCOPED_TRACE output and any state that carries from one iteration to the next do not change. A comment on the function says what it covers: open, new, a preset, paste, and taking over the synthesis program's mechanism.

Keeping Ctrl+Z out of the shared list matters. It only replaces the document after the curve and areas have been drawn. Its label says so, and the animation test does not set up that state. Putting it in the shared list would change what the first test checks.

One detail: the lambdas capture `this` when ReplacingCommands() is called. Both tests call it inside the test body, where the fixture is live, so the captures stay valid. The lambda bodies are unchanged, so the fixture members they read, such as Form, View and Clipboard, are used exactly as before.

No new test is needed, because this is a refactor of the tests themselves. What should stay pinned down is that both tests still run every shared command with its original label, and that the editors test still runs Ctrl+Z last. After the change, both tests should pass exactly as they do now. Any replacing command added later then only needs to go into ReplacingCommands().